The check for whether a path names a plain file exists in several copies: one in the server file-presence code, and private ones in the autostart entry, the settings loader and the list-file loader. They do not behave alike on edge cases such as empty paths or embedded NUL bytes. The project needs one shared check that behaves the same everywhere, and the file-serving, preview and delete paths should use it.

Today ServeFile, ServePreview and DeleteFileAction call IsExistingFile from server/file_presence.h. The comment in ServeFile says that a pipe in a shared folder must not count, since it would hold the connection's thread forever. Meanwhile the autostart, settings and list-file code each keep an anonymous-namespace IsRegularFile that is a bare stat plus S_ISREG. I am putting one IsRegularFile into util/file_system beside IsFolder and deleting the three private copies. It follows symlinks and returns false for an empty path or one that contains a NUL. The NUL check matters because c_str() would cut the path short, and stat would then look at a different file. In the server files I only swap the call and drop the file_presence include.

Other things to change: the settings and list-file code need the util/file_system.h include in place of sys/stat.h. Any remaining users of IsExistingFile, and whether file_presence can go, still need a look. The test should check that a plain file and a symlink to one pass. It should also check that a folder, a missing path, a dangling link, a FIFO, an empty string and a path with an embedded NUL all fail.